Milestone rows now carry the quitter's name and email as shared text instead of plain strings. Code and tests that compare those fields with a std::string, or write them to a stream, should keep working as they did when the fields were plain strings.

Right now the shared text type can be compared for equality with another shared text, a string_view or a C string, and ordered against another shared text. It has no equality with std::string and no stream output. Once Who and Email on a Milestone become shared text, existing checks like row.Who == someString probably fail to resolve cleanly. The string can reach the string_view overload, and it can probably also reach the shared-text one if shared text can be built from a std::string, so the call may be ambiguous. Printing a row's name, or a test failure message that shows it, also needs stream output. I could make callers write .View() everywhere, and the milestone command does that already. But an exact std::string overload that compares views is cheaper and fixes every caller at once.

I declare the stream operator as a friend and define it in the source file, and include only <iosfwd> so the header stays light. With C++20 rewriting, one == overload also covers string == text. Tests should pin down equality with a std::string in both orders, including the empty text. They should also check that streaming writes exactly the characters of the text, with nothing added.